Writes to the availability file find each record by offset, so a truncated or shifted file gets overwritten in place, and a record can land across the line feeds. The result is a more corrupted file, and no warning is given. A damaged file should be refused with a message pointing to VKS INSTALL. A file the user can only read should still list.

Today the header only promises that WriteServerFile returns kServerNotStored when a write fails. The write goes straight to RecordOffset(recPointer) under the exclusive lock. Nothing checks that the file is still 200 lines of 395 bytes. A short or shifted file therefore gets a record written over its line feeds. Callers such as ReadOneRecord also open the file read-write even when they only want to look.

I will add two declarations here. The first opens the file read-only, so listings work on a file the user cannot write. The second checks the file's shape: it reads the whole file under a shared lock, requires exactly 79000 bytes, and requires a '\n' at the end of every line. It reports the first fault through `why` and prints nothing, so callers choose the message.

That check runs before any update. It could go stale before the write, so WriteServerFile itself also checks under its exclusive lock that st_size matches and that this record's line feed is present. If either fails, it returns kServerNotStored with the VKS INSTALL hint. I am updating its comment to say so.

Tests should cover three cases: a 500-byte file, a file with line 2 missing its feed, and a read-only file that still lists.